The scroll benchmark measures grid frame times only at the full step per frame. It never shows whether scrolling more slowly lets the grid reuse its delegates instead of creating new cards. It should report frame times and delegate creation for a slower scroll over the region whose thumbnails are already cached.

In medirDesplazamiento the grid is scrolled at the full paso per frame. It prints the median, 99th-percentile and worst frame of that pass, then measures a one-pixel repaint floor. That leaves open whether slow scrolling keeps delegates alive or still creates cards on most frames. The cost per frame could come from the distance moved or from delegate creation itself. I want one more pass at a third of the step, using the same recorrer helper with a fresh Serie and a Delegados counter. That way it reports both the p99 frame and how many of its frames made a delegate, as hechos against the number of recorded frames.

I limit the pass to std::min(alto, calentar) so it only covers the part whose thumbnails are already cached. Thumbnail loading would otherwise mix into the result. If alto is shorter than calentar, the pass just ends at alto. I place it before the repaint floor so the floor stays last. Before relying on it, I still need to check that recorrer takes a Delegados pointer and that paso / 3 gives a nonzero step, since the division rounds down.